The test helpers that build EMF+ record bytes keep their own private copies of two small routines. One writes a list of 32-bit words as bytes and the other appends one byte run to another. They appear in the sample-record builder, in a fuzz seed generator and in another test. I want a single shared version that every test and fuzz helper uses, so the copies cannot drift apart.

Right now `sampleEmfPlusRecords` defines two local lambdas. `u32s` loops over an initializer list of `std::uint32_t` and calls `put32` for each value. `join` takes a `Bytes` by value, inserts the second run at its end and returns it. The same two lambdas are copied into `makeEmfPlus`, and another test has free functions `u32s` and `join` with the same bodies. I'll move them next to `floats` in the builder as free functions, `words` and `joined`, and declare them in the header beside `floats` with a comment. That header is already the shared place for byte helpers, so a new header isn't needed.

At each caller I keep the local names `u32s` and `join`, now bound to the shared functions. This way the existing calls inside each body stay exactly as they are, and behaviour is unchanged. In the test with free functions, `join` should pass its argument on to `joined` with `std::move`, so it doesn't make an extra copy. No new test is needed, because the existing sample-record and fuzz seed tests already check that the bytes stay the same.